The catalogue window (FrmKatalog) throws away database failures without a trace. When opening the connection on construction, loading the list in isDari, or fetching an item's detail in LihatDetail fails, the error is caught and dropped. The window still behaves as before: the list keeps what it showed, and the detail dialog opens. But nobody can tell afterwards why it came up empty. These failures should be recorded with the place they happened and the reason, as other windows now do. The catalogue should also stop relying on the patients module for number formatting and on the old window header location.

FrmKatalog has three places that swallow exceptions silently. In the constructor, core::BukaKoneksi() sits in a try with an empty catch(...). In isiDari, the query failure returns early so the list keeps its old contents. In LihatDetail, the whole MASTERBARANG lookup is wrapped in an empty try/catch. None of them leaves any trace. Other windows such as JendelaImport and FfImport1, and the connection code, are moving to platform::jalankanDiam with a label and to platform::catatGagal/alasanGagal for explicit catches. I'll use the same mechanism here so failures get a consistent, labelled log entry.

For the constructor and LihatDetail I wrap the bodies in jalankanDiam with labels "FrmKatalog.FrmKatalog" and "FrmKatalog.LihatDetail". The lambdas capture by reference so `v` and `kode` stay reachable. In LihatDetail, shell::TampilkanDialog(v) must stay outside the wrapper so the dialog still shows on failure. isiDari needs its own catch because it returns early. There I keep the try/catch and call catatGagal with alasanGagal() inside the handler, presumably while the exception is still active, and keep the return so the visible behaviour stays the same. Catching by reference inside the catch is probably what alasanGagal relies on, so the log call has to sit inside the handler, not after it.

Number formatting currently borrows patients::teksAngka and patients::angkaAwal, which ties the catalogue to the patients module. Those helpers now live in core/angka.h, so I switch to core:: and drop the patients include. The jendela header moved from platform/ to desktop/, so that include changes too. A test should check that a forced query failure in isiDari leaves the list untouched and records a failure tagged "FrmKatalog.isiDari". It should also check that a failing detail lookup still opens the dialog, with the Stok field unfilled, and records the failure.